Pairing MP3 files with their CD+G partners gets slow in big folders. For every song, the case-insensitive fallback goes through every CD+G name in the folder, and a lookup without a known listing reads the whole directory again. A folder with thousands of karaoke tracks ends up doing work that grows with the square of its size. Each folder's CD+G names should be gathered once and then answer every song in it quickly. The results must stay exactly the same: the smallest matching name wins, only regular files count, and non-ASCII and ill-formed names still compare correctly.

Today `case_folded_partner` receives a flat span of names for each audio file. It runs `is_cdg_partner_name` against every entry, collects the matches, sorts them by pointer-deref comparison, and returns the first one that `metadata` reports as a regular file. The single-argument `find_cdg_pair` builds that span by iterating the whole directory and keeping every file name, including ones that are not .cdg. The scanner's per-folder vector is at least limited to CD+G names. Even so, each song in a folder costs a pass over all of that folder's CD+G names plus a sort. That cost is the real problem. The per-folder grouping exists, but nothing inside a folder is indexed.

What I want is a per-folder structure keyed by stem, so that a song's partners come from one lookup, already ordered. The key cannot be a lowercased string, because `equal_ignoring_case` does full Unicode folding for valid UTF-8 ("Straße" must match "STRASSE.cdg") and byte-wise ASCII folding otherwise. So I need a `case_folded` in the text support code whose equality matches `equal_ignoring_case` exactly. For valid non-ASCII text it uses ICU's default folding. For ASCII or ill-formed text it lowercases the ASCII letters, and ill-formed text stays ill-formed, so it can never collide with a real folding. With that guarantee, a hash map from folded stem to names gives the same matches as the pairwise test. I also considered keeping the flat vector sorted by folded stem and binary searching it. That would still need the same key, and a map is simpler to update.

The new `CdgNames` type keeps each bucket sorted and inserts with `lower_bound`. That way `partners_of` returns a span in ascending byte order, which is the same "smallest name first" rule the old sort applied, and a repeated `add` of the same name stores it once. `remove` erases an exact name and drops the bucket when it empties. It ignores names that are not CD+G names or that it does not hold. This is probably useful to callers that keep a folder's names across changes. To share the suffix logic I split `is_cdg_partner_name` into `cdg_partner_stem`, which checks the ".cdg" ending ignoring case and returns the rest, and keep `is_cdg_partner_name` as a thin wrapper so its behaviour is unchanged. The regular-file check stays at lookup time. The index only knows names, so a directory called "E.CDG" must still be skipped there.

`list_cdg_names` replaces the ad hoc listing: an empty folder means ".", and a listing error simply ends the iteration, as before. The single-argument `find_cdg_pair` becomes the exact check followed by a lookup over that listing. The overload taking known names now takes `const CdgNames&`.

Other code has to follow. The scanner's map of folder to vector becomes a map of folder to `CdgNames`, renamed so the names don't clash, and the walk calls `add`. `describe` and `describe_one` take a `CdgNames*`. I'm also adding `scan_library_part`, which walks a subfolder while writing paths relative to the library, and `scan_library` delegates to it. The existing test that passes a vector of known names needs to build a `CdgNames` instead.

Tests should pin down several things. Buckets list each name once, smallest first. Full folding matches "Straße" to "STRASSE.cdg". An ill-formed name like "Bad\xff.CDG" is found by its case-varied stem. Unknown stems return empty. Removals of present and absent names behave as expected. Finally, a real temporary folder checked against several songs, with mixed-case partners, a missing partner and a directory named like a partner, must give the same answer from a single listing as from a listing per song, with "b.mp3" pairing to "B.Cdg".